When a user presses Enter in a grid cell's editor, the typed text does not reach the cell at once. The edit only ends after the event loop runs again, so code or tests that read the cell right after the key see the old value. Enter with Shift, Ctrl or Alt should not be treated as plain Enter. Also, when the sheet's row or column count changes, the active cell should be brought back in line with the new size.

Today `eventFilter` only marks the editor with "ss_enter" on Return or Enter and lets the event go on. The item delegate then ends the edit, but it waits for the event loop, so the model is updated later. Any modifier is accepted too. I want a plain Enter to commit and close right away. Keypad Enter carries `KeypadModifier`, so I mask that bit out before checking for no modifiers. On plain Enter I set the property, call `commitData`, then `closeEditor` with `SubmitModelCache`, and return true so the delegate never sees the key. Committing can run model code that may destroy or replace the editor. So I hold it in a `QPointer` and close it only if it still exists and is still `editor_`. The move down stays in `closeEditor`, driven by the property and the option, as before. In `openEditorOnActiveCell` I call `edit` rather than `QTableView::edit`, probably so that any override on the view also runs on this path.

For counts, the model already tells the view about spans and sizes when counts change. I add a countsChanged hook beside them and have the view call `applyActiveCell(false)`, so a shrunk sheet does not leave the active cell out of range. A test should type into a cell, press Enter, and read the new value at once without running the event loop. It should also check that Shift+Enter does not take this path and that keypad Enter does.